In the PKCS#12 export test, the created-file hook is installed with a global setter and cleared with a second call afterwards. If the export throws or a check bails out first, the hook stays installed and leaks into later tests. The hook should be removed however the block ends.

Right now exportSecretFromCreation calls SafeFile::setCreatedHook with a lambda that records each temp file's permissions. It runs the export through outcomeOf and then calls setCreatedHook(nullptr). outcomeOf probably catches errors, but the reset is still a separate step that any early exit would skip. The lambda also captures `seen` by reference, so a hook left behind would write into a dead local. I'd rather use a scoped guard, SafeFileHook with the Created kind, which removes itself on destruction. The export tests for db_x509 are moving to the same guard, and the disk-full hooks are moving to a FailingWrites guard, so one pattern across the suite is better than ad hoc resets.

To do this, the include switches to SafeFileHook.h. `outcome` is declared before an inner block so its value survives the guard's scope. umask is restored after the block, as it is now. The assertions stay the same: "no error", and exactly one created file, seen as "6600".